The paste input's indent guides live in a separate transparent widget stacked over the text view's viewport. That overlay has to be kept in place, kept above the text, and repainted on its own: when the text scrolls, the guides do not move with it and must be redrawn across the whole view. The guides should be drawn as part of the text view's own painting, so they repaint only where the text does, scroll with it, and can never end up hidden behind it. Theme changes and detaching from a text view must still update the display.

Today `PasteInputIndentGuideView` reparents itself onto the text view as a sibling of the viewport. It sets its geometry to the viewport's and watches the viewport's Resize and Move events through `followViewport`. In `event` it reacts to ZOrderChange and raises itself whenever `isAboveViewport` finds it below the viewport in the children list. Its `paintEvent` draws the dashed segments returned by `guideSegments` for the event rect, in the overlay's own coordinates. So a lot of code exists only to keep the overlay positioned and on top.

The cost shows when the text scrolls. The viewport's content moves with the scroll, but the overlay stays put, as the old comment in `setTextView` says, so every scroll step forces the overlay to repaint its whole area on top of the text. Each guide redraw is also a separate paint pass over a transparent widget. If the guides are drawn inside the viewport's own paint pass, right after the text, they cost nothing extra, follow the text's repaint regions, and the stacking problem goes away entirely.

I could subclass QPlainTextEdit and paint the guides in its paint handler. But this view is meant to attach to any text view through `setTextView`, and a subclass would tie the two together. So I keep the attachable design and filter the viewport's Paint events. When one arrives for the watched viewport, I first let the text view paint normally, then open a QPainter on the viewport, clip it to the event region, draw the segments, and return true so the event is not delivered a second time. The hard part is that `viewportEvent` is protected. A never-instantiated helper struct deriving from QPlainTextEdit can re-expose it with a using-declaration. A member pointer taken through that helper then calls it on any text view. Since the call still goes through the virtual table, a subclass's own override keeps working. Filters installed later run first, so installing mine after the text view's own means I see the paint before it does.

The widget itself no longer needs to be visible. I drop WA_NoSystemBackground, keep it transparent to the mouse and unfocusable, and resize it to zero and hide it in the constructor. `setTextView` stops reparenting. When a previous text view is detached, it removes the filter and updates that old viewport so its guides disappear. When a new one is attached, it updates the new viewport so the guides appear; passing null just detaches. `setPalette` now updates the attached viewport instead of the widget. Because drawing happens in viewport coordinates, the no-argument `guideSegments` moves out of the header and uses the viewport rect, and the header comment changes to match. `m_textView` is a QPointer, so a destroyed text view simply leaves it null.

One edge case is the painter's lifetime. The text view's own painter must be finished before I open mine. That holds because it lives inside the `viewportEvent` call, which has returned by then. The ZOrderChange handling, `isAboveViewport` and `followViewport` all go away with nothing left to maintain.

On tests, the overlay geometry and lowering tests no longer make sense and go. What matters now is that grabbing the text view shows the palette colour at a guide position, offset by the viewport's position. I still need to check that the remaining dash-colour test does this offset. Other things worth pinning down are that detaching removes the guides from the rendered text, and that `guideSegments()` is in viewport coordinates. The paint benchmark should render the viewport with and without guides, so the added cost is measured directly.